Grouping selected objects currently pulls in password-protected seals without asking for their password. Copying, duplicating and deleting a seal already require it, so a seal must join a group only when its password is given. Otherwise grouping becomes a way around that protection.

Today GroupSelection takes the objects selected on the page from SelectedOnPage. It refuses when the view is not editable, when there are fewer than two members or when there is no work form. Then it checks locks and groups. A seal with a password goes into the group with no prompt, while copy, duplicate and delete now pass their objects through ConfirmCopies from seal_commands.h. I'll do the same here: members becomes non-const, and after the early checks it is replaced by what ConfirmCopies keeps.

The edge case is refusals that leave fewer than two members. A group of one makes no sense, so I check the size again and return false. The early size check still stays ahead of the prompt, so a one-object selection never asks for a password. The lock check then runs only on the kept members. A test should cover two things: a refused seal plus one plain object groups nothing, and a refused seal plus two plain objects groups just those two.